lists_bench reports time(2n) / time(n) for the hashed string list against a goal of 2.3. When a ratio lands above that, there is no way to tell whether the list is at fault or whether any hash container would show the same jump once the data stops fitting in cache. I want each hashed-list doubling line paired with the same work done by std::unordered_map, so cache effects can be told apart from real cost. I also want `--only TEXT` to run just the operations whose label contains TEXT, so one measurement can be repeated without running the whole benchmark.

Today `Doubling` warms the operation once, then for each round times `run(n)` and `run(2 * n)`, keeps the ratio, and prints min and median through `PrintRatios` against 2.3. Two calls measure the hashed list this way: the mixed loop of Contains followed by Put at 500000 keys, and Put(replace) of the last key at 200000. `MixedLoop` already compares absolute times with std::unordered_map, but the doubling lines stand alone. `main` runs every section in order; the only option it reads is `--rounds`.

A ratio well above 2 is not proof of bad scaling. Going from n to 2n can push the table and the key strings out of a cache level, and every hash map pays for that. The hashed list is being moved to a flat open-addressing table that stores only hash, first index and count per key. Judging that rework needs a baseline measured under the same conditions, in the same process and the same rounds.

So `Doubling` gains an optional `reference` callable, defaulting to nullptr, which leaves every existing call unchanged. When one is given, I warm it next to the main run, and inside each round, right after the list's pair of timings, I time the reference at n and 2n and keep its ratio. That interleaving matters. Running the reference as a separate block would let frequency scaling or background load drift between the two series, and then the comparison would mean little. I print its min and median on an indented line under the main label, with no goal, because it is context and not a target. Median is probably the helper that `PrintRatios` already uses.

Each reference has to do the same logical work as the list does. For the mixed loop, that is a find and then an emplace when the key is missing. For Put(replace), the list adds a key and then replaces it. The nearest map equivalent is an erase followed by an emplace, done twice per key; the first erase finds nothing because the key is new, so the reference inserts a node, then drops it and inserts it again. That is close enough to show cache behaviour, and I will note to myself that it is not an exact copy of the list's work. Keys are built the same way as in the list variant, outside the timed part.

For `--only`, I store the text in a global and match it as a substring of the label in a `Selected` helper. `Doubling` returns early when its label does not match. `MixedLoop` is gated on a fixed label that names both containers. The `InitList(INT_MAX)` check and the PrepareOCRText peak-memory loop are gated on their own names, and the loop leaves with break. Parsing walks argv while i + 1 < argc, so a trailing `--only` with no value is ignored, and an empty value selects everything. Section headings such as "Hashed string list" still print; that is harmless.

To check it, I run with no options and confirm every section appears, with a std::unordered_map line under the two hashed-list doubling entries and nowhere else. Then `--only "Put(replace)"` should print just that entry and its reference, `--only InitList` only the InitList line, and `--only PrepareOCRText` should skip everything whose label does not contain that text. `--rounds` has to keep working when combined with `--only`.